The local-file test and its neighbouring sources still wrap calls, signatures and initializer lists at a narrow width, while the project now formats to a wider line. The mixed wrapping makes small diffs noisy and the tests harder to scan. These files should be brought in line with the wider formatting, with no change in behaviour.

In this test, the `open()` helper in `LocalFileTest` spreads a one-statement body over four lines. The expected-names vector in `RecordingsByTheExactSuffixWithTheirFirstPictures` breaks after its third string. Both breaks come from the narrower limit. At the wider width the helper fits on one line as an inline body, and the `EXPECT_EQ` with its four file names fits on a single line. The strings and their order stay exactly as they are: "20150102030405.mp4", "20150102030407.mp4", "bad name.mp4", "clipmp4". So the test still checks that only names ending in the exact suffix are picked up.

I am running the formatter over the related sources instead of editing by hand, so wrapping stays consistent. The same pass rewraps `LocalFileViewController` and the search-result controller and shortens some case lists. Nothing here should alter what a test asserts. The existing tests passing unchanged is the check that this file has no behavioural change.